Today a scenario file can only be run as written. To try a different node count, move a step's time, loosen an expectation's threshold or change the seed, I have to copy and edit the file. A sweep over a scenario file is worse: it refuses every option and every varied parameter and lets only the seeds vary. I want to override or add single values of the file from the command line, named by their place in the file, for example nodes.count, timing.quiet_ms, step.NAME.KEY, group.NAME.KEY, expect.NAME.KEY or seed. A bad override should be reported on one line that names the setting itself.

At present parseScenario takes only the text and a source name. It parses the TOML, checks it and builds a Scenario. Error messages give a place as file:line:column through placeOf. Nothing lets a caller change a value between parsing and checking. The sweep refuses a scenario file together with any --vary or any set run option, because the file "sets every run option itself".

I'll give parseScenario and loadScenario an optional list of "PATH=VALUE" settings, defaulting to empty so existing callers keep working. Each setting is applied to the parsed toml::table before checking. The existing checks then judge the result, covering range limits, integer types, unknown keys and unknown groups, and I don't duplicate any of them. The alternative would be to patch the finished Scenario struct field by field. That would need a second validator and would miss knock-on effects: "group.a.last=3" with nodes.count=6 has to make group b, the rest, become {3,4,5}. Working on the table before checking gets that for free.

A path of one part means a root key such as seed. Two parts name a plain table, created if the file lacks it, like [timing]. Three parts, for step, group or expect, name an array entry by its name. An unnamed step goes by its action and position, "loss_2", matching how messages already refer to it. The value is read as TOML, so a number, a quoted string or an array all work. If that parse fails, I take the value as a plain string, so "127.9.0.1" needs no quotes. The parsed value carries the setting text "--set ..." as its source path. placeOf then returns that instead of a file position whenever the region's path differs from the file, so a range or type fault names the setting.

There are several edge cases. A missing '=', an empty path or an empty value each get "not PATH=VALUE". Doubled or trailing dots give "an empty name". A two-part path into step, a four-part path, or "nodes.count.x" are "not a key of the file". "seed.x" must say seed is not a table. A named step or expect that doesn't exist must say "s.toml has no step named 'nowhere'". Every message starts with "--set " plus the setting and stays on a single line.

The sweep changes too. It gains --set as its own fixed settings and treats "set" as owned by the sweep. With a file, --vary names a file path and is no longer checked against run options, but it conflicts with a --set for the same path. The "varied twice" check moves ahead of this so it covers both modes. A scenario path that isn't a regular file is rejected early. Run options with a file are still refused, now with a pointer to changing the file's values.

The test should pin down several things: overrides land where they should, including a table the file lacks and an unnamed step; group b is recomputed for six nodes; untouched values keep the file's values; a setting that changes nothing leaves the step count alone; unquoted strings and list values work. For each bad setting it should check the "--set X: " prefix, a key phrase of the message and the single-line form, with a valid setting applied before the bad one.